In the TfVbl window, the one-line heading at the top gets stretched by the vertical layout and takes up far more room than one line. It should sit at the top at a single line's height so the content below it gets the space. The test helper also forces the window to 900×900, which should no longer be needed.

TfVbl's constructor resizes the form to 900×600, makes a QVBoxLayout, and adds ZText1 (a TZText) as its first widget, followed by the Pt container. ZText1 gets no alignment and no height constraint. Inside a layout the label probably cannot size itself to its text, so the layout hands it a stretched share of the height. I think that is also why the test harness resizes the window to 900×900 before FormShow, to leave room under an oversized heading.

I want to set ZText1 to alTop and fix its height to one line of its own font. I get that from QFontMetrics on ToQFont(ZText1->Font(1)), plus 4 pixels of margin, so the height follows the font rather than a hard-coded pixel count. I'll add a comment saying why the height is fixed. Two things need a look: whether Font(1) is the font the heading actually draws with, and whether a heading can ever wrap, because a fixed height would cut off the second line. With the heading fixed, the harness can drop its resize(900, 900) and keep the constructor's 900×600. A test should check that ZText1's height equals that single-line metric plus 4 and that Pt gets the rest.